The transport layer calls POSIX directly: it opens and reads files with open/read/close and inspects sockets through Linux-only TCP_INFO and getsockname. This ties the client to POSIX. On non-Linux builds, connection reset detection and last-received tracking quietly do nothing. These OS calls should sit behind a platform layer, so the transport code is the same on every build and every target can provide real behaviour.

Today `unreadable` opens the file with O_RDONLY|O_CLOEXEC and reads one byte. It reports an error in three cases: the open fails, the read fails (with strerror of errno), or the read returns zero bytes ("the file is empty"). The companion transfer code has the same tie to the OS. It closes sockets with ::close and uses TCP_INFO for reset and idle detection, and that detection is fenced off under __linux__. I want the "why can't this be read" part to come from a platform files helper, `whyUnreadable`, which returns an empty string when the file is readable. `unreadable` then only adds the "cannot read the <what> <path>" prefix.

The behaviour has to stay the same. The empty-file case still has to be an error, not a success, and the open/read failure text should still carry the system's message, so the helper must keep both. The transfer file moves to socket helpers for the same reason. Tests should pin down the messages for a missing file, an empty file, and a readable one.